The drive benchmark has everything it needs to put the agent's window against the simulator's live car in one process: the signed-in window, the car at 1280x720 and 30 fps, the reader of the frame code drawn into each picture, and a loop that pumps messages until something happens. All of it is private to that one benchmark. A fault-recovery benchmark (service outage, lost video, packet loss, memory over a long drive) needs the same setup, and for one case the car must not be assigned at once. That setup should be shared, and the drive benchmark's output must stay as it is.

Today the drive benchmark keeps its whole rig in an anonymous namespace. That covers the API key and car id constants, an `Ms` helper, `TCodeReader`, and `TBench`. `TCodeReader` is an overlay that reads the two bands of the picture code back from the framebuffer with `glReadPixels` and flips the rows. `TBench` owns the `TApplication`, a `TTrackSimulator` with `AssignDelay = 0ms`, the keyboard state and the `TfrmKvaAgent3` window, and provides `Car()` and `PumpUntil`. Nothing outside that file can reach any of it. The fault benchmark I am about to write needs exactly this: the same window, the same live car, the same code reader to measure glass-to-glass, and the same pump loop. Copying it would mean two readers of the picture code drifting apart, and they depend on the same fit geometry and strip height.

I will move the rig into a header shared by the bench programs, under `kva::bench`, and rename `TBench` to `TDriveRig`. A header is enough. The bench programs are separate executables, each with a single translation unit, so a small library would only add build plumbing. The free function `Ms` becomes `inline` so the header stays safe if it is ever included twice in one program. Everything else is a class or a `constexpr`, so that needs nothing more.

The fault benchmark needs something the drive benchmark never did: a driver who sits queued without being assigned, so the outage case can check that the driver is still queued in the same place. So the rig takes a flag, defaulting to assign at once. It maps to `AssignDelay` 0ms when set and -1ms otherwise, which probably means the simulator holds the assignment until asked. Because the delay now depends on a constructor argument, the simulator can no longer be built by a default member initializer. It moves into the constructor's initializer list. The rig also gains a helper for the queue's single entry, which the fault bench uses.

The edge case that matters is the drive benchmark's behaviour. It constructs `TDriveRig Bench` with no argument, so it gets the 0ms delay as before. `PumpUntil`, `Car()` and the `ButtonNewSession` wait are used the same way. `TStages` and the rest of `main` stay where they are. The drive bench drops its own `Clock` alias and takes it from the header through `using namespace kva::bench`. It keeps its own `using namespace std::chrono_literals`, which is harmless even though the header also brings the literals into `kva::bench`. I have to make sure no name left in the drive bench's anonymous namespace collides with one now imported from `kva::bench`. At a glance `TStages` does not.

Outside this file, the build has to learn about the new fault bench target, and the header has to be on the bench include path. That still needs a look in the build files. The drive bench no longer includes the agent, GL, picture code and simulator headers directly. It gets them through the rig header.

To check it, the drive benchmark should build and print the same stages, with medians in the same range as before on the same machine. Only the file layout has changed. The fault benchmark should build against the same header. A run of it with the non-assigning rig should show the agent's entry staying in the queue, and the default rig should reach `ShownFrames() > 0` as the drive bench does.